The same rules about account references are written out separately in several places: whether any place is chosen, whether a place may be chosen at all, and how its row count reads. Each place should use one shared definition, so the copies cannot drift apart as the rules change.

In MigrarCuentas I compute conElegidas with a std::any_of over r.referencias that tests each Referencia's elegida flag. ActualizarReferencias runs the same test negated with std::none_of. The "1 fila"/"N filas" wording and the "not EnCascada" eligibility test are also copied into the preview form, ElegirReferencias and DescribirReferencias. I'm moving the "any chosen" test into one free function next to the other Referencia helpers, and adding filasEnTexto and elegible on the struct. Here MigrarCuentas only needs to call HayElegidas, and since that was the only use of <algorithm> in this file, the include goes too. The helper's own file takes on that include.

Behaviour must not change. An empty list still gives false. The async journal task captures the bool by value, so nothing about its lifetime changes. A test should check that a migration with no chosen places and one with a single chosen place produce the same journal order and output as before, and that ActualizarReferencias still returns 0 when nothing is chosen.